The annuity page ("Annuitet") is still an empty shell: it has a title and nothing else. Users cannot enter a loan, a rate, a term or the number of payments per year. They cannot ask for the periodic payment, the largest loan, or the interest rate, and they cannot print an amortisation plan. The page should behave like the other calculator pages. It needs keyboard-driven entry fields, the three search modes chosen from the menu with the current one ticked, a read-only answer, reset on N, and printing on U or F5 and from the print menu.

Right now the constructor only hands the title to PageWidget, so the tab is blank. The solving side already exists. numora::SolveAnnuity takes a mode and an AnnuityFigures and returns an AnnuitySolution with the new figures, an answer and an optional message. CheckPlan and MakeAmortisationPlan cover printing. What is missing is the page that collects the inputs, runs these, and shows the results. While I'm here I also rename the rate search types so they carry an Annuity prefix: AnnuityRateResult, AnnuityRateEnd and kAnnuitySearchPassBound. That puts them in line with the rest of the annuity code.

The page has four inputs and one answer field. The labels of the first two inputs and of the answer depend on the mode. In "seek payment" the inputs are loan and rate. In "seek loan" they are payment and rate. In "seek rate" they are loan and payment. Rather than spreading that across three branches, I keep one table of texts indexed by mode minus one, plus a second table for the menu items' object names and hints. The delivery functions do the mode-dependent routing. Entry 1 becomes the payment in seek-loan mode and the loan otherwise. Entry 2 becomes the payment in seek-rate mode and the rate otherwise. Both are guarded by IsMode, so an out-of-range mode routes nothing.

Keyboard handling goes through one mapping function. Return, Enter and Down move to the next field, Up moves to the previous one, Escape goes to the tab strip, and F5 prints from the first field. N and U count only when typed without Control, Alt or Meta, because Ctrl+N and Ctrl+P belong to the menu. N and U act only in the first field; anywhere else the letter falls through as ordinary input. Each field is bound to a step describing its deliver function and its up and next targets, and the targets wrap between the first and fourth fields. Confirming a step reads the field first. If the value is unreadable, or is zero or not positive, focus stays put and nothing is solved. The figure itself may already hold what was typed. The solve runs inside RunAction, and focus moves only if that succeeds.

Solving sets the answer to zero first. That way a guard that stops the solve, or a returned message, leaves 0 showing rather than a stale result. The figures are replaced by the solver's figures, which carry the rounded payment. Mode selection uses the host's menu actions. StartUp makes the three items checkable, gives them hints, and connects them. It also connects mnuUtskriftAnnuitet to printing. Choosing a different mode resets the page before switching. Choosing any item, even the current one, re-syncs the ticks, because the menu toggles the checked state on its own.

For printing, the order matters. I check the plan first and report a missing figure or an overlong plan as a message. I build the whole plan under RunAction before creating the data file. Only after the file is created do I store the plan's payment and write the lines. Then I close the file and run the report with the loan, rate and term labels. An arithmetic error therefore leaves no file behind and no changed payment. The answer field is read-only with click focus, so it can be selected but not tabbed into. ResetContent clears everything, then shows zeros, with integer zeros in the two count fields.

Tests should pin down several things. Plain N and U act only in the first field, and the Control variants are ignored. A zero amount keeps focus and leaves the answer unchanged. Each mode routes entries into the right figure and shows the right labels. Re-choosing the current mode keeps the data, while choosing another mode resets it. Printing with missing figures shows the missing-figures message and creates no report file.